The app controller's members all sit directly on AppDelegate: the owned parts (session, tuning, timers, servers) are mixed with loose flags like radioStartupComplete and quitting. This makes the class hard to follow and hard to split. The owned parts and the run-state flags should be grouped apart, with no change in behaviour.

Today the tune-link code in this file uses `session` and `radioStartupComplete` as direct members of AppDelegate. `handleURLEvent` queues a link and waits while `startupTuned()` is false or there is no active slice. `startupTuned()` requires a GUI connection and a finished radio start-up. `applyPendingTuneLinks` reads the active slice from the session. The wider regrouping puts owned components in `rooms_` and run-state flags in `state_`, so every file that touches those members has to follow. That includes the other AppDelegate sources and the ProgramRig test helper, which reaches in through `app.rooms_` and `app.state_`.

In this file the work is mechanical: `session` becomes `rooms_.session` and `radioStartupComplete` becomes `state_.radioStartupComplete`. The logic stays the same. The comment about profiles undoing early tunes still holds. I'm reformatting `startupTuned` onto several lines because the longer names make it too long for one. The existing tests should be enough here. They should still show that a link is held until start-up completes (through `radioStartupUnfinished`) and is applied once a slice is active.